When a run of three-byte UTF-8 characters such as Chinese text is followed by something else, that following character is not reliably converted to CP936 on its own terms. It could be a two-byte letter, a one-byte mapping like the euro sign, an unmappable character, or ill-formed or truncated input. The encoder should convert whatever ends such a run exactly as it would anywhere else, whatever the run's length, and both the appending and in-place conversions should agree.

In `encodeRun` the lead byte is read into `c` once, before the ASCII check. The inner loop for three-byte sequences can then advance `in` across many characters. After that loop only `in[0] < 0x80` is re-read. The classification that follows probably still uses `c`, which by then is the lead of the first Chinese character and not of whatever stopped the run. I will drop the early `c` and read `const unsigned c = in[0]` after the run, so the byte that ended the run (or the byte that never started one) decides the path. At the same time the run loop becomes narrower. It stops on any entry whose high byte is at most 0x01. That covers both unknown characters (0) and one-byte ones such as the euro (0x01nn). Those then fall through to the general path, and the loop only ever emits two bytes. Its store simplifies to a two-byte copy, and the table is read directly in place of `codePageEntry`. The run loop already leaves on E0 and ED leads and on bad trail bytes, so those also reach the freshly read byte.

The test should surround each ending case with zero to four "中" on both sides. Zero covers the path with no run at all. The cases are ASCII, é, euro, unmappable Hangul, é followed by a stray continuation, an emoji, a surrogate, an overlong E0 sequence, and a truncated sequence. For each one the test checks the count returned by `appendCodePage`, its output, and `encodedInPlace`.